The pathfinder tests are split into two test cases: one for route length and correctness, and one for the window following its focus, the mapping of cells and classes from world points, and routes becoming chains. The same split runs across several other test files. The wanted outcome is one larger test per fixture covering both behaviours. Every check must still run, and the test name must describe all of it.

Today PathfinderTest has two tests. The first builds a rooms map with TsAIMap and RoomsMap, checks routes against a brute-force search, and ends on the iteration-limit checks. The second builds a wide 300 by 600 map with one wall cell and sets its origin to (-100, 0, 50). It installs that map through WorldWith and SetWorld, then checks CentreOn and how cells are stored. I want the second test's body to run at the end of the first test, as a later step under a short comment. The other test files are being merged the same way, so this file should follow the same style.

When I fold the second test in, its local named map collides with the first test's map in the same scope, so I rename it to wide. Reassigning world with the new map and calling finder.SetWorld again replaces the rooms world. That should be enough for the later checks, but I need to confirm that nothing cached from the rooms map affects the wide-map assertions. The per-test fixture reset no longer happens between the two halves, so any fixture state the first half leaves behind is now visible to the second. The test name becomes RoutesAreAsShortAsABruteForceSearchTheWindowFollowsItsFocusAndRoutesBecomeChains. Every assertion should be kept unchanged, so coverage stays the same.